The extensions for record files are spelled out as string literals in several places. The search result writer hard-codes ".Tgt", ".Fid", ".Tag", ".mx", ".fmx" and ".ifn". The record lookup passes its own literals, and a separate header keeps a partial list of creation spellings. These copies can drift apart from the catalog's table of spellings. Each spelling, including the ones a search writes for found entries, should be defined once in the catalog and used from there.

Today the catalog's table of spellings repeats ".Cdr", ".tag", ".Mx" and so on as plain literals. A `RecordExt` namespace in another header holds only five of them (Cdr, Tag, Mx, Fmx, Ifn), with no Fid, Tgt or Fin. `ResultWriter::writeFoundCd` and `writeFoundFolder` type their extensions by hand. The found-folder entry mixes spellings: ".Fid" is the written form, ".Tag" is the copied form, and ".mx", ".fmx", ".ifn" are the lowercase third spellings. I move `RecordExt` into the catalog header, give it all eight kinds, and have the `Kinds` table use it. I also declare `FoundEntryExt(RecordKind)` to capture the found-entry rule. Tag goes through `CopiedExt`. Mx, Fmx and Ifn take `spellings[2]`. Every other kind, including the Tgt pointer, uses `WrittenExt`.

Keeping the rule in one function is better than a second literal table, because every spelling then comes from the ranked list that `SpellingRank` already orders. The old header has to lose its `RecordExt`, or its constants are defined twice. The writer should build paths from `FoundEntryExt`, iterating the folder kinds instead of a literal list. The lookup should probably pass `RecordKind` values to `FindRecordFile`; that overload still needs a look. A test should pin down `FoundEntryExt` against the exact strings the writer produced before.